Several places in the GTK backend tie a shared_ptr's lifetime to a GObject the same hand-written way. Each heap-allocates a copy and passes a matching delete lambda. This is repeated, easy to get wrong, and hard to read. There should be one shared way to attach shared state to an object and read it back.

Right now create_gtk_window keeps its WindowState alive by calling g_object_set_data_full on the widget under "fw-window-state". It passes a new std::shared_ptr<WindowState> and a lambda that deletes it. The webview code does the same for ViewState on both the view and its user content manager. ViewState::of also casts the raw data back to a shared_ptr pointer by hand. Every copy has to repeat the type in two places, so a mismatch between the stored and deleted type would compile without complaint.

I'll pull this into a small object_data header. keep_with(object, key, ptr) attaches the state and releases it when the object is finalized. kept_with<T>(object, key) returns the raw pointer, or null. Templates keep the types in step and avoid writing a separate wrapper for each state type. Here the window only needs keep_with, so behaviour should stay the same: the state lives as long as the widget or as long as other owners hold it. A test should check that the state is released after the object is destroyed and the last outside reference is dropped. It should also check that kept_with returns null for a missing key.